Timer blocks and the other deferred work in the platform layer (dispatch blocks, run-loop tasks, operation blocks, clock callbacks) must be copyable today. That means a block cannot own a move-only value such as a one-shot method-call reply. Callers want to capture such values directly, without wrapping them in shared state by hand, and invalidating a timer from inside its own block must keep working.

NSTimer::Block is a std::function, so any lambda passed to a timer has to be copyable. The method-call reply is becoming a move-only once-callback, and dispatch blocks, run-loop tasks and operation blocks are becoming move-only functions. The timer has to accept the same move-only kind of block. The catch is in deadlineReached and fire: each copies block_ out under the mutex and then calls that copy after unlocking. They do this so the block can call invalidate(), which takes the lock and probably drops block_, while the copy keeps the callable alive. A move-only block cannot be copied out that way.

So I am making Block a UniqueFunction and storing it as std::shared_ptr<Block>. A fire then copies the pointer, not the callable, and invalidation from inside the block stays valid. The constructor stores null for an empty block. The call sites become (*block)(*this). NSBlockOperation's block list needs the same sharing, because executionBlocks() returns copies. Tests should show that a timer block owning a move-only capture fires correctly and can invalidate its own timer mid-call.